The autofill calls that list logins, both the one returning every login in the vault and the one returning the logins matching a URL, first build a full JSON document of every entry and only then serialize it into the caller's result. That document holds its own copy of every password, for every login, for as long as the list is being built. Secrets should go straight into the caller-owned result instead, with the same output format: id, title, username, password and url per login. The result should still be null when a field is not valid UTF-8.

Today tessarn_autofill_all and tessarn_autofill_match push login_info(*e) for each entry into a Json array, then hand it to into_c_string. That writes the compact text directly into caller memory and wipes the JSON's string values afterwards. Even so, each password is copied into an nlohmann string for the whole loop, so a large vault briefly holds a second copy of every secret. The CompactWriter that does the direct writing used to be private to the helpers' implementation. With it now declared in the shared header, along with write_c_string (which measures once, then writes into the allocation), I can write the objects myself.

I'll add write_login, which emits the same keys in the same order as login_info builds them. It uses raw and put for the fixed punctuation, raw for the key names and string for each value, so escaping and the UTF-8 check stay the writer's job. A false return from any field propagates, and write_c_string then yields null, matching into_c_string's behaviour for non-UTF-8 text. logins_c_string wraps the list in brackets with commas between items. Both entry points call it. match_entries' result goes in directly, which probably means it returns a vector of const Entry pointers; that needs checking.

Key order matters. nlohmann objects sort their keys, so the old output was alphabetical, and my order (id, title, username, password, url) differs. I should reorder to id, password, title, url, username so the bytes stay identical. Tests should compare both calls' output against the previous format, cover an empty list ("[]"), and check that a non-UTF-8 password gives null.